The main window class in Pelmora.h exposes its working state as public fields. SysfsTtyRoot, FirmwareImage, ImageTop, UploadRunning, FullWidth and ActivityShown can all be written by anyone holding the window, and the activity panel's sliding-width logic and the signal-lamp pacing live as scattered private members of the window itself. The window should still offer the same information to tests and collaborators, but read-only where it is state. The panel and lamp behaviour should each sit in one place. The header should also explain what each of the many design-named controls is, since names like JvLabel6 or AdvGroupBox7 say nothing.

Today TPelmora carries everything. The image the upload sends is public: FirmwareImage and ImageTop. So are the upload's stop signal UploadRunning, the sysfs root the port list reads, and the activity panel's FullWidth and ActivityShown. Alongside these sit private helpers: CollapsedWidth, SetOuterWidth, NarrowAtCreation, AdoptFrame and ConnectActivityPanel, plus knownFrame_. The lamp side has lampTimer_, the lampWishes_ vector, ShowLamp and ApplyLamps. Any code can assign to the public fields, and the panel's frame bookkeeping is tangled with the window's own members.

I want the panel's width logic in a class of its own, TActivityPanel. It gets only what it touches: the window, a way to read the frame width, the last column (AdvGroupBox3), Timer1, the button and the strip (AdvGroupBox8). NarrowAtCreation, AdoptFrame, Toggle, Tick, and the fullWidth_ and shown_ state move there. The window keeps AdvGlowButton1Click and Timer1Timer as thin forwards, because those are its event entry points. It keeps FrameWidth because only it can measure frameGeometry. OuterWidth, FullWidth and ActivityShown become const functions that delegate to the panel.

One detail: the old NarrowAtCreation also called FitStatusBar. The panel knows nothing of the status bar, so FormCreate has to make that call itself right after narrowing, or a hidden window gets no fitted status bar. The lamp pacing goes into a TSignalLamps, held as a raw pointer. That is probably because it is a QObject parented to the window. BuildSignalLamps and BindSignalLamps remain to create and wire it.

I could simply mark the fields const-correct in place. But they are mutable by design: the loader swaps the image in and out, and the upload loop toggles the running flag. So private members with read-only accessors are the right split. BootloaderLink still needs to write the stop signal, so it gets a reference to uploadRunning_ directly rather than through the accessor. SysfsTtyRoot gets a setter, because tests point it at their own tree. The loader's swap dance in LoadHexFile, which empties the image before loading so that an escaping error leaves it empty, keeps working on firmwareImage_ and imageTop_ unchanged. HandleFileDrop's guard reads uploadRunning_.

Every user of the old fields must change. That covers the file-intake code, ButtonSetupPortClick's ShowSettingsDialog call, the link port and view classes (which probably read the image and the running flag), and every test that set SysfsTtyRoot or read FullWidth. Tests will need call syntax and the setter. I should grep for each old name.

The edge case in AdoptFrame must survive the move exactly. The desktop may report a frame late, after mapping. When the frame changes, the full width grows by the difference. If the window was open, it resizes to the new full width. Otherwise it keeps its outer width, so the collapsed window stays at the collapsed width. Since frameWidth is now a callback, the panel must call it at each use rather than caching it.

Tests should pin down several things. FullWidth equals the created outer width. After creation the window is at the collapsed width, meaning the last column's right edge plus the margin. A frame appearing later grows FullWidth and leaves a closed window's outer width alone. Toggle flips ActivityShown and the button text between "Show Activity" and "Hide Activity", and ticks slide the width. A failed hex load leaves FirmwareImage() and ImageTop() as they were. Finally, I'll add the control legend to the header comment so the design names can be read.